A tiny glossary file that asks for a huge font, or that holds NUL characters, can hang the program or put text into the window that no run should hold. The rich-text reader should cap font sizes at 1638 points and never pass a NUL on. The check of what the reader yields should hold it to both rules, so fuzzing and tests catch any breach.

The check_rtf property today accepts any paragraph whose runs are non-empty and free of paragraph breaks. It says nothing about font size, and it lets a NUL through. The reader is about to change. It will clamp \fs to a largest half-point size, and it will turn a NUL byte, \u0 or an out-of-range \u into U+FFFD. So the glossary property has to state those guarantees too, or a regression in either would pass unnoticed. I extend the doc comment and add two failures: a run whose look.fontPointSize() exceeds 1638, and a run holding c.isNull().

The NUL test goes after the paragraph-break test in the same loop, so either failure gets its own message. The size bound is inclusive: 1638 is allowed and 1637.5 is just under it. The reader tests pin the rest, with sizes up to \fs99999999 landing on 1638 and the \u edge values at 0, -32768, -32769 and 65536.